When I print to PDF from the roll chart window, the print dialog proposes whatever file name the last PDF print used. That is often the route sheet's PDF, so clicking Print writes over it. The dialog should always propose a file named after the current route and the window doing the printing. The route sheet and the roll chart should each get their own name beside the route file, or a default name for an unsaved route. Then one output can never silently overwrite the other.

Today every window prints through one shared QPrinter. PrintWithDialog only receives the route path, for use in messages, and opens the QPrintDialog on that printer as it is. Once the printer is in PDF mode, its output file name carries over from one print to the next, whichever window made it. So the roll chart proposes the route sheet's PDF, and accepting the dialog overwrites it. The fix is to have the caller say which PDF this output should propose and set it on the printer just before the dialog opens. I reset the name only when the format is already PdfFormat, so native printing is left alone. I also set the document name from the base name so the proposal stays consistent.

I'd rather name the file in plain, Qt-free route output code than in the widget, so it can be reasoned about on its own. The function takes the route path and the OutputKind and puts "NAME - Route Sheet.pdf" or "NAME_Rado_Voroz.pdf" in the route's folder. It strips a trailing ".rs" and falls back to "Untitled" when there is no file. On Windows it has to split the path on both slash kinds. A route without a file has no folder, so OutputWindow puts that name under the current directory. OutputWindow picks the kind from m_setup.id against kRouteSheetFrame. Any other callers of PrintWithDialog probably need the new argument too, and that still needs a look.

The test loads a sample route and leaves the shared printer in PDF mode pointing at the route sheet's PDF. It then presses Ctrl+P in the roll chart and checks that the dialog proposes "spring_Rado_Voroz.pdf" beside the route. Afterwards it restores the native format.